The "情報" (info) operation cannot be used yet: choosing it is refused, and the picture shows nothing for it. I want it to draw the place symbols over the shown satellite image, and to mark the place a click on the view found. That lets users identify locations on the image.

Today this file has only drawViewOverlays, which draws the grid and place names onto the frame for the image shown. The controller now keeps whether symbols are on and an optional nearest place, and it paints the frame in refreshView. So I need a second drawing pass over the same QImage that the controller can call right after copying the raster. I'm keeping it as a separate function rather than folding it into drawViewOverlays. It has its own inputs (the symbols flag and the nearest place), it does not return an error code, and it runs on the controller's frame instead of the view-overlay path.

The geometry follows the overlay pattern. I take the frame from the image header and treat the whole picture as the display view. From that I build the main map view through effectiveCorners, and the style through mapStyleOf. I return early in these cases: the frame is not transformed, the QImage is null, or there is nothing to draw. I also return if the painter canvas fails to become active.

I only draw symbols when a place-names file is loaded. The nearest symbol is drawn whenever a place is given. The header comment says there is nothing without place names. That is a little broader than this nearest-place path, which probably relies on a click only finding places when names exist. Tests should check two things: that the pixels change when symbols or a nearest place are set, and that nothing is drawn on an unprojected image.